The attribute value type is defined inside the host's scene-control header. Any code that only needs to hold or pass attribute values has to pull in that whole header. It also picks up its Maya-facing surface. The value type should be usable on its own, so that other parts of the host can share it without that coupling.

Right now this header declares host::Value as a variant of bool, int, double, std::string and a three-double array, used for "translate"-style compounds. It includes <array> and <variant> only for that. The scene-control functions keep using Value, but other code in the host also seems to need it. The sources are being split into model and runtime areas, and the tests now reach the scene through Session::instance().scene. Keeping the alias here ties every user of Value to the scene controls. The plan is to move the alias and its comment into its own header, host/Value.h, and include that here. I will drop <array> and <variant> from this header, but keep <string> and <vector>, since the declarations probably still use them.

Because the name and namespace do not change, callers should compile unchanged. I still need to check any file that got <array> or <variant> only by way of this header. Tests for getAttr/setAttr round-trips of each variant alternative should keep passing as before.